Typed field values and string definitions can be stored with unbalanced braces. Examples are a title typed as "see {Appendix", a string whose full text is "Theoretical} Computer Science", or a Replace that turns "Appendix" into "{Appendix" across many items. When BibTeX reads such a value, an open brace makes it swallow the fields that follow. Every path that stores typed text should refuse such a value and warn with a message naming the field or string. Nothing should change and the document should stay unmodified. Replace in particular should be all or nothing.

Right now the document stores what the user types as is. OnStringPropertyChanged sends a new full string straight into AddString and SetValue. EditStringOk checks the abbreviation, then goes on to the duplicate check and stores the value. Replace checks only that the field index is in range and then changes the matching items. None of these looks at braces. One stray "{" in a note or title breaks every field after it in BibTeX, and the user only finds out later, far from where the mistake was made.

I want one gate that every typed-text path goes through, not a separate check in each dialog. I'll add AcceptTypedValue(field, text) on CQVNDoc. It asks CTexObject::HasBalancedBraces and, if the braces don't balance, shows UnbalancedBracesMessage(name) with kUnbalancedBracesCaption as a warning. It returns false and changes nothing. The property view, the new-entry wizard and the string editor can all call it, so the message and the rule stay the same everywhere. OnStringPropertyChanged calls it with the abbreviation before AddString. EditStringOk calls it after the abbreviation check and returns a new EditStringResult::UnbalancedValue, so the dialog can keep focus on the value edit. The command-line add and set commands then need to map that result, and a false from OnStringPropertyChanged, to kExitProblems rather than saving.

Replace needs more care. I could check each value after replacing it and skip the bad ones, but a partial replace is confusing. Instead I'll ask the item map for FindUnbalancedReplacement(field, find, replace, matchCase) first. It should report how many items would end up unbalanced and the key of the first one. If that count is above zero, I show kReplaceUnbalanced under the Replace caption and return -1 before anything is marked or changed. The balance is judged on the result, not on the replacement text alone. "{Appendix}" stays fine, and a replacement that closes what the rest of the value opens should also pass. Of all the paths, only Replace needs this result-based check.

The test should cover each path with a value like "see {Appendix" or "{Journal". It checks a single warning with the exact message, caption and icon, that the stored value and the CBibTexString object are untouched, that no "tcs" string exists, and that IsModified is false. A balanced retry like "see {Appendix} 2" must pass with no message. For Replace, I'll set up two items where both would become unbalanced. The test checks the message text, including the count of 2 and first key 'a', that no hints are sent and that nothing is modified. Then a balanced replacement must replace both items.